When the CLI cannot read its configuration, it suggests a `trondel-cli --dir ... configurar` command. That folder is always wrapped in single quotes. The command breaks when the folder contains an apostrophe, and it does not work on Windows cmd.exe at all. The suggested command should paste and run correctly on each system.

In the error path of ExecutaLinhaComando, the catch block builds a hint. It prints the exception text, then says "Grave-o de novo com:" or "Crie-o com:" depending on whether the conf file exists, then gives a command line. When a.pasta is set, the folder goes in as `--dir '` + a.pasta + `' `. A path holding a single quote closes the quoting early, so the user gets a broken command. cmd.exe does not treat single quotes as quoting at all, so on Windows a path with spaces is split into several arguments.

The quoting rule differs by shell, so I would rather not branch on the platform inside this file. Each platform source gets its own quoting function, declared next to ArgumentosUtf8. The POSIX version encloses the text in single quotes and writes each embedded quote as '\''. The Windows version only wraps the text in double quotes. cmd.exe has no escape for a quote inside quotes, and Windows names cannot contain one. Here I only include the platform header and call ArgumentoCitado. Tests should check that a plain folder, a folder with spaces and a folder with an apostrophe each produce a hint that a shell reads back as exactly that one argument. They should also check that an empty pasta still produces no --dir at all.